When a series is open in the single view, the only way to look at it is slice by slice. Users want to press V to see a volume rendering of the same series in the same spot on screen, and press V again to go back to the slices. Coming back should keep everything they set on the slice view: slice position, zoom and window. The rendering should also follow the window when it is resized, the same way the slice view does. The three-plane arrangement is not part of this request.

Today the scene factory `create` builds the image windows, places them with `placeWindows`, and schedules `_seriesSceneResize`. That callback compares the current win size with the last placed size and lays the windows and the background out again when it changes. The scene has no keyboard handling. Nothing in it shows the volume any way other than as slices, even though a volume rendering window is now available.

I'll register a keyboard listener on the scene, only when `mpr` is false, since the request is for the single view. On V or v, it looks up a child named "vrWindow". If none exists, it creates the `isVRWindow` lazily, gives it windows[0]'s position and content size with a bottom-left anchor, adds it to the scene, and hands it the volume. Each press then swaps visibility between the two windows and stops propagation. I hide the slice window rather than remove or rebuild it. A hidden window keeps its slice, zoom and window settings, so no state needs saving and restoring. Creating the window lazily means a user who never presses V pays nothing for it. Storing it by name avoids extra captured state in the lambda. The listener uses scene-graph priority on the scene. As far as I know the image windows don't react to V, so listener order shouldn't matter, but that is worth confirming.

A few edge cases need care. If `isVRWindow::create` fails, the handler just returns and the slice view stays up. If `showVolume` can't take the volume, the window is still shown and its status label explains that a regular volume is needed. The resize callback also has to capture `scene`, and after `placeWindows` it copies windows[0]'s position and size onto "vrWindow" if that window exists. That works whichever of the two is visible. Otherwise a rendering created at one size would stay there after a resize, or the slice view would come back under a stale overlay.

The play-script test should cover the full round trip. First set a slice and zoom, then press V and check that vrWindow is visible and renderWindow hidden, with lit pixels in the middle of the rendering. A drag on the rendering should change the picture. Resize the window to 1280×800, then 1920×1080, then back to 960×640. Press V again and check that renderWindow is visible, vrWindow hidden, and the slice screenshot matches the one taken before.